In the dialog that finds principal stresses from two planes, two things go wrong. First, with the "use tensor sign convention for shear" option on, the shear stresses typed for the planes are read in the wrong sign. The planes then do not land on the points the user typed, though the diagram shows τ in that convention. τ should mean what the diagram shows in either convention. Second, pressing Return while the Cancel button has focus presses OK. It should press Cancel, as a focused button normally does.

Today CalcPrinStressFromPlanes reads σn and τ for both planes straight from the text fields and passes them to Corvale::principalStressesFromTwoPlanes. That routine finds the planes' angles in the force-balance convention. With Corvale::tensorSignConv set, the diagram shows shear with the opposite sign, so a τ typed as the diagram shows it puts each plane on its mirror point. I could teach the solver about both conventions, but it probably has other callers that expect one fixed convention. The smaller fix is local to this dialog: flip the sign of tau1 and tau2 before the call when tensorSignConv is on. The σn values are unchanged, and so is the invalid-result path. I will put the reason in a comment and include model/corvale.h here directly. Tests should check that the same inputs ("30/20, 10/10" and "40/-15, 20/5") give the same σ1 and σ3 in both conventions, and that OK puts each plane on its own typed point.

On the buttons, PushButton1 is the default and both buttons have autoDefault off. In Qt, Return on a focused Cancel then goes to the default OK. Setting PushButton2's autoDefault to true makes a focused Cancel take Return itself, while every other control still sends Return to OK and Escape still cancels. A test should focus each button and press Return. That needs the dialog to be the application's active window so keys reach its focus widget, so the test helper that opens it has to wait for that as well.